The reminder settings editor is spelled "Seting" everywhere it is named: the dialog class, its header, its object name, the shell's window identifier, and the screenshot the tests save. Anyone who searches for "setting" misses it, and every new reference has to copy the typo. The editor should be named with the correct spelling, "RemindSettingForm", in all of those places, so that it matches its neighbours such as SettingForm and MustRememberSettingForm. The editor's behaviour, title and settings handling must not change. Only the name changes.

The dialog that edits reminders is declared as RemindSetingForm in remindsetingform.h and implemented in a matching source file. It sets its object name to "RemindSetingForm". The shell refers to it through ShellWindow::RemindSetingForm, both in DefineWindows and in the Command::RemindSettings branch of Run. The tool-window tests construct it directly and save a grab named "remindsetingform.png". None of this is wrong in behaviour; the misspelling is the only problem. It makes the editor hard to find and out of step with SettingForm and MustRememberSettingForm, which sit next to it in the ShellWindow enum.

I want to fix the name across the board, not just add an alias. A typedef or a forwarding header would keep the misspelled identifier alive and invite further use of it. So I am moving the header and source files to remindsettingform.h and remindsettingform.cpp and renaming the class, constructor, destructor and every member definition and connect target. I am also renaming the object name string and the enum value. Every include of "tools/ui/remindsetingform.h" has to be updated, in the shell and in the test file. The build file's source list probably names these files too and needs to follow. Anything that looks widgets up by the object name "RemindSetingForm", such as a skin or style lookup, still needs a grep, because a string match will not fail at compile time.

The test file changes are purely mechanical. The include switches to the new header. The direct constructions in editorCarriesStepsPastALimit, editorEnablesItsControlsExactlyWhileThereAreRecords, editorWritesTypedTextThroughAndSavesWhenClosed and keysCloseEachReminderWindow use the new class name. The saved screenshot becomes "remindsettingform.png", so any reference images or documentation that point at the old filename may need renaming as well. The assertions stay exactly as they are: the window title "Lexarion - [提醒设置]", the dialogShowing guard, the written remind.txt contents and the close behaviour. That way the tests confirm that renaming did not alter behaviour.

The shell file also switches the no-tray notice and the full-screen fallback to ReadText, WriteSwitch and setting::FullScreen. That work is separate from this rename. Here the existing tests only need to compile and pass unchanged against the new name.